The booking time picker (start/end time pop-up) can't be used from the keyboard. Focus doesn't land on a wheel when it opens, and Tab order is unclear. Enter and Escape don't reliably save or cancel. Screen readers get no names for the wheels or the dialog. Keyboard and screen-reader users need to be able to set a booking time.

Today TimePickerWin is a QDialog with five VerticalScroll wheels plus "取消" and "保存", and the owner page wires up the buttons. The wheels are themselves QDialogs, so Escape pressed on a wheel would probably hide the wheel rather than close the picker. The wheels also respond only to the mouse. Nothing gets focus when the picker opens. Tab relies on Qt's default chain, which follows creation order, not the left-to-right layout.

I'll override showEvent to put focus on the year wheel. I'll override focusNextPrevChild to use the shared reading-order helper that the main window also uses, so Tab goes year to minute, then "取消", then "保存". That's better than a list of setTabOrder calls that would drift from the layout. The colon button gets Qt::NoFocus, and "保存" becomes the default button so Enter saves. Each wheel gets an accessible name (年, 月, 日, 时, 分), and the dialog is named after its title.

VerticalScroll needs a keyPressEvent that handles Up and Down itself and passes every other key to the picker. Tests should check that focus starts on the year wheel, the Tab order, that Enter on a wheel triggers save, and that Escape cancels instead of just hiding the wheel.